The compiler refuses effect sources that are valid. The strict per-member check on state blocks, meant to catch two members run together without a ";", also applies to sampler blocks. The effects never read those blocks, so a sampler member whose value is more than one simple token or call becomes a syntax error. An array of state objects written as one block per element, "{ ... }, { ... }", is refused too. Only blend, depth-stencil and rasterizer blocks need the strict check. Sampler blocks and array initializers should be accepted, while real mistakes such as a missing ";" are still reported.

Today ParseInitializer handles any "{ state block }" after a declarator by calling ParseStateMember for every member, whatever the variable's type. ParseStateMember is deliberately strict. A member is "name = value;" or "name[index] = value;". The index must be an integer constant and the value one token, a signed number, or a call of such. Anything else is an error at the first token that does not fit. That rule exists because the effects read these members back one by one to build a pass's blend, depth-stencil and rasterizer states, and "DepthEnable = TRUE DepthWriteMask = ZERO;" once became a single wrong value. The same rule also runs on sampler blocks, which the effects keep but never read. A sampler value that is legal but more elaborate is then refused for no benefit. An array initializer fails as well, because its first token inside the outer brace is another "{" and not a member name.

The fix should key on the declarator's Type. I'll add a set of the three kinds the effects read and pass a bRead flag down. To do that, ParseInitializer has to take the whole Declarator instead of just its name, and the caller in the declaration loop changes to match. The shader-variable map keeps using declarator.Name, so that path behaves as before. Keying on the type is better than loosening ParseStateMember for everyone. Loosening it would bring back the run-together bug in exactly the blocks where it matters.

For unread blocks I want a lenient member parser, but not one that swallows everything. Its key runs to the first "=" or ";", stepping over "[...]" through m_vMatch. A statement with no "=" is passed over. The value runs to ";" or the block's close, stepping over parentheses and brackets. If a second "=" shows up before the ";", that is still two members glued together. I'll report it at the second member's name: the token before the "=", or the token before its "[...]" if it has one. If that position would land at or before the first "=", the error goes at the "=" itself. When there is an "=", the member is still recorded in Assignments as the joined key and value, so the record keeps the sampler's block as before.

Arrays come next. When ArraySize is above zero and the block opens with "{", I'll parse the elements one by one. Each must start with "{" and is parsed by its kind's rules into a throwaway EffectVariable. Each must be followed by "," or the outer close; anything else is an error there. The loop also stops once m_bOk drops. None of the elements is kept: the record holds one block per variable, and the effects name no element. An array whose block does not start with "{" falls through to the ordinary block parsing, as before.

The remaining edge cases are these. An empty block still yields nothing. A lone ";" in an unread block ends an empty statement. A value that reaches the block's end without a ";" is taken up to the close. Bracketed keys such as "Name[1]" need matching both when finding the "=" and when locating the name for an error.

The tests need to follow. The strict-value error cases now written with SamplerState should move to a read kind, for example BlendState with BlendFactor, and the expected member list should gain a BlendFactor call value so call parsing stays covered. A new test should pin down that sampler blocks with richer values compile, and that a missing ";" between sampler members is still an error at the second name. It should also show that arrays of blocks parse, and that a bad separator between elements is reported.